The trailing comments on the CliPlan fields sit one space closer to the code than the project's formatting style wants. The same kind of drift shows up across other CLI and authoring sources. Bring the code back to the house format so that formatter runs stay clean and later diffs show only real changes.

The fields in CliPlan from videoRate down to burner and disc carry trailing comments. The longest declaration in that run is the capacityBytes line, and its comment starts one space after the code. The house style seems to want two spaces before a trailing comment, with the comments in a run lined up. So every comment in the block needs to move one column to the right. I only touch whitespace. The members, their types, their defaults and the comment text all stay the same, so behaviour cannot change.

I could hand-edit only this struct. But the same drift appears in other files: the CliSummary comments, wrapped signatures such as FeedTrack and StartEncoders, the JsonValue initializer tables, and an include that is out of order. Running the formatter over all of them together is more consistent. No behaviour test is needed. The check is that running the formatter again leaves every file unchanged and that the build still passes.